The StoredOptionsApplyAtTheNextStart test builds its temporary folder, app state, scripted platform, main window and options dialog by hand, repeating setup that other options tests probably already share. It should use the common setup so the test reads as its scenario and is easier to maintain.

The test now declares a test::TestFolder, then in a nested scope builds an AppState, ScriptedPlatform and Context, points dataFolder at the folder, calls openAndLoadOptions, creates the main window, runs Form_Load, and constructs a frmOptions by hand before ticking chkOption[0] and chkOption[1], clicking cmdOK and closing the window. Only after that scope does it start a second session on the same folder and check that wincolor and SongCD come back true. The first session is plain boilerplate, and the dialog-building part of it probably already exists as withOptions and runOptions helpers that other tests in this file use.

I plan to build the first session with withOptions(false, "0"), which I expect to stand for the default starting state, and drive the dialog through runOptions. The window still has to be closed before the second session reads the stored options, since closing is when the program closes the database, so I keep an explicit h->w->close() with a comment saying why. The folder now lives inside the handle, so the second session reads from h->folder.path(). I still need to check that the "false, 0" arguments truly match the defaults the old code loaded. The assertions stay exactly as they are.